Several native package tables each define their own small private callback that only forwards a call to a Go function of the package, named as the entry's fallback. runtime/pprof has one for its engine.go hooks, math has one for its portable forms, and runtime/debug has one for its setters. runtime/pprof and runtime/trace also carry a local do-nothing native, although a shared one already exists. These copies all do the same thing under different names and comments. Each new package tends to add another. Every such entry should use the one shared helper so the intent reads the same everywhere. Behaviour must not change.

In the pprof/trace file, `ToGo` calls `native::CallSlow` and throws away the result. It serves StartCPUProfile, runtime_goroutineProfileWithLabels and runtime_expandFinalInlineFrame, whose entries name "startCPUProfile", "goroutineProfileWithLabels" and "expandFinalInlineFrame" as the fallback. `Unrecorded` has an empty body and backs runtime_setProfLabel and the four runtime/trace user* hooks. Math's `Portable` and debug's `KeepSetting` have the same body as `ToGo`. The shared header already declares `Nothing` and `LinkedByName`. Debug already uses `Nothing`, and `LinkedByName` is documented as handing every call to the function named in native::Fn::slow. So these locals are duplicates of helpers that already exist. The `LinkedByName` comment describes only the go:linkname case, which suggests it is only for linkname.

I could add a second shared helper for the "our own Go does this" case, but its body would be identical to `LinkedByName`. Keeping a differently named copy would preserve the very fragmentation I want to remove. The better choice is to widen the `LinkedByName` comment in the header. It should also cover math's portable forms and our own engine.go files, and every forwarding entry should point at it. I also drop a stray doc line about an error value that sits above `Nothing` in that header and describes nothing there. In the pprof file I include the util header, delete `ToGo` and `Unrecorded`, and swap the function pointers. I reformat the pprof initializer because the longer name pushes the lines out. Arg counts, result counts and slow names stay exactly as they are. `ReadProfile`, `CyclesPerSecond`, `NoLabel` and `FuncPC` are untouched, and `goSource` remains true in both packages.

One thing I still need to check is whether `LinkedByName` does anything beyond calling `CallSlow`, for example checking its status or panicking when the slow name is missing. If it does, these entries inherit that behaviour. That is probably harmless, since the named functions should exist in engine.go and math's Go source, but I should confirm it. I should also confirm the util header is the one that declares these helpers, and that no other file still refers to `ToGo` or `Unrecorded`.

Tests should pin down that nothing changed. runtime/debug.SetGCPercent should still return the previous value from engine.go. math.Hypot, Max and Min should still reach the portable code and give the same results. pprof.StartCPUProfile should still run its Go path and return its error. The trace user hooks and pprof label setting should remain silent no-ops.